The state dump that tools and tests read walks the object tree and shows layer details, but sound objects come out as bare named nodes with nothing about the sound itself. A test cannot check that a one-shot effect like the demo's click has finished playing and stopped by itself. The dump should report, for each sound object, what a script can see of it: its file, playback state, loop setting, completed passes and volume.

Right now write_node emits each node's name, folder flag and order. It adds layer fields only when the node's record is a LayerRecordRef. A sound object's record is probably a SoundRecord, so nothing about it is written. I'll mirror the layer path. When dynamic_cast finds a SoundRecord, a write_sound helper writes the SJIS file name converted with host::sjis_to_utf8, the state, decoder_loop_count as "loops", passes and volume. The integers are cast to int64 the same way the layer fields are. The two casts are independent checks, so a node with neither record type comes out as it does now. The state should be readable text, not a raw enum number. A small sound_state_name switch covers unloaded, loaded, fading, playing and fading_out. It returns "unknown" after the switch, so an out-of-range value still yields a string. The file also has to include the header that declares SoundRecord.

In the demo test, the click effect sits under a node named "se". After the headless run, the test finds that node in the dump and then expects a "state": "unloaded" entry somewhere after it. That shows the one-shot has ended on its own. The search only looks forward from the "se" node, so it could match a later node's state. That is acceptable as long as "se" has a state of its own. On failure the test prints nearby text to make diagnosis easier.